Harpoly keeps its working directory in whatever folder it was started from, or one a file chooser passed through. When that folder is on a USB stick, the stick stays busy and can't be unmounted until the program quits. Harpoly should hold no removable device open this way.

At present main never changes the working directory. The process keeps the folder it was launched from, and the mount under it stays pinned for the whole run. The fix is to move the cwd once at startup, before the single-instance lock, to a folder that is not removable. I want it to be the program's own folder when that is reasonable, so relative lookups still land beside the binary. Otherwise it should be "/". A folder counts as reasonable only if it is an absolute path, stat succeeds on it, it is a directory, and its st_dev matches that of "/". Comparing devices catches the case where the binary itself runs from a stick. Just calling chdir(programFolder()) would pin that stick again.

That logic goes into a separate helper, workingFolderFor, which is easy to test. settleWorkingFolder then calls chdir on the result, falls back to "/" if that fails, and returns an empty string if even that fails. main ignores the return value, and that seems fine. A test should cover these inputs: an empty string, a relative path, a non-directory, a folder on the root device, and ideally a folder on another device. The header declaration in folders.h probably needs adding too.